The web build's edit box cannot select its whole text when the shared runtime asks it to, because NativeEditBox now requires this operation. Edit boxes on the page should support select-all the same way the Windows edit control does, so shared behaviour stays consistent across both backends.

The web EditBox talks to its input element through small EM_JS helpers. ValueLength and CopyValue read the value, and ReadSelection writes selectionStart and selectionEnd into a two-int buffer so CurrentSelection can return a start and a length. Nothing moves the selection. The NativeEditBox interface now declares SelectAll, so the web EditBox needs an override. Without one it probably will not compile as a concrete class.

I'll add one more EM_JS helper next to ReadSelection. It calls setSelectionRange on the input from 0 to value.length with direction "forward", so the caret ends at the end, as select-all usually leaves it. SelectAll then passes Element() to that helper. Doing it in JavaScript, rather than simulating key presses, stays reliable because the browser owns the selection. An empty value just gives an empty range. A test should check that after SelectAll, CurrentSelection covers the full text with start 0.